The script layer keeps its own copy of things the instrument's front panel already defines: the ADC ceiling for slider counts, the orientation presets, the frame length, and the names of the power states. The player also tracks power itself and moves sliders and switches through separate host calls. Any change to the panel can drift out of step with what scripts accept and check. The script parser, trace reader and player should all take these values and actions from the one panel model. Script text and error messages should stay exactly as they are now.

At present this parser file declares its own kAdcMax and kPowerNames, and reads kPresets from the script header. slider_y/z rejects counts above kAdcMax. `expect power` loops over three hard-coded names, and power_name indexes kPowerNames by the enum value. The trace parser has a second kAdcMax, and the player tracks power_ and inRun_ by hand. With a panel model now owning the phase, presets and ADC limit, these copies are redundant and can drift.

My plan is to drop the local constants and refer to panel::kAdcMax, panel::kPresets and panel::phase_name. Power becomes an alias for panel::Phase, so the player's Power values and the panel's phases are the same type and power_name can just forward. In `expect power` I will bound the loop by panel::kPhaseCount instead of the literal 3, so a change in the phase count carries through. I could keep a parser-local name table and map it onto Phase, but that is exactly the duplication I want gone. The error text "0 to 4096" is still a literal. It should match panel::kAdcMax, but I am leaving the message unchanged.

Edge cases: the bound check stays `count > kAdcMax`, so 4096 is still accepted. The preset index still goes into c_.value, now as an index into panel::kPresets, so the player has to look up that same array, and it does by calling press_preset. A test should parse each preset name and each of "off", "starting", "on". It should check that 4096 is accepted and 4097 rejected with the same message, and that power_name returns the old strings for every phase.